Two installer runs can be started at the same time today, and they write over each other's files and registry entries. A second run started while one is already open should instead show a warning and quit, leaving the first run to finish undisturbed.

Win32System today only wraps ProgramPath, SystemDirectory and StartCommand (WinExec). Nothing lets the installer find out whether another run is already going. I plan to add a ClaimSingleInstance(Name) method on ISystem. RunInstaller calls it once the application is initialised. In Win32System it creates a named mutex with CreateMutexA. If GetLastError reports ERROR_ALREADY_EXISTS, the handle I got only refers to someone else's object, so I close it and return false. A null handle also returns false. I keep each name and its handle in FMutexes. A repeat claim for the same name then answers true without opening a second handle, and the destructor closes every handle so the lock lasts exactly as long as the object does.

HostSystem and FakeSystem need matching implementations. The host one keeps a process-wide set, so two objects act like two programs. The Win32 test should pin down four things: the first claim succeeds, repeating it on the same object succeeds, a second object is refused, and the second object succeeds once the first has been destroyed.